The six compression levels' parse settings are written out separately in the command-line front end, the archiver's defaults, the test helpers and the benchmarks. These copies can drift apart. Keep one definition that everything uses, with matching field names, so a level means the same thing everywhere.

Right now the front end has its own Level struct and a kLevels[6] table, with the chainLimit, lookaheadLimit and parseMode fields. The tests and benchmarks each keep their own copy, with fields named chain, lookahead and mode. Archiver hardcodes 4, 1 and 0, which match level 2 only by coincidence. The digit check also hardcodes '1' through '6'. I want the table to live in the codec header next to encodeChunk and parseChunk, since that is the code the settings feed. I'll add a settings struct, lowest, highest and default level constants, and a constexpr lookup by level number, so callers index by level rather than by level minus one.

A static_assert ties the table's size to the level range. The header also needs <iterator> for std::size. The test and bench helpers can alias the codec's struct and table, but every .chain, .lookahead and .mode access has to be renamed. Archiver has to include the codec header to use the default. A test should check that each level maps to the same triple as before, and that '0' and '7' are still rejected.